The command-line tools each print their own usage and error message and pick their own exit code. lxsay keeps a private copy of this logic, and the new lxprint tool needs the same behaviour. A bad invocation should be reported the same way, with the same exit status, across every tool.

Today lxsay's usage() prints "lxsay: " plus the problem to stderr when one is given. It then writes kUsageText to stderr and returns kUsage, a file-local constant set to 2. Every tool that copies this pattern brings its own prefix handling and its own exit code, and these can drift apart. lxprint, which I'm adding, would be the next copy. So I'm moving the behaviour into a shared cli::usage helper that takes the tool name, the usage text and an optional problem. lxsay's usage() then just forwards to it, and kUsage goes away here. kFailed stays local, because it is a different outcome.

The shared helper has to keep exactly what lxsay does now. The problem line is printed only when problem is non-null, the text goes to stderr, and the return value is 2, so scripts relying on lxsay's exit status don't break. A test should check that stderr output and return code are identical with and without a problem message. Other tools with the same hand-written usage probably want the same switch, but that still needs a look.